When the date format is set to month-first, typing "2/3/2020" into a date variable's cell in a study probably stores the wrong date (March 2 instead of February 3). Entering a date into a cell should honour the active setting, just as the time-cell text path already does.

The existing test TimeCellText.MonthFirstSettingsReadBackTheSameDate already covers one path. TimeCellText(6, "2/13/2020") normalises to "02/13/2020", and StrToDate reads that back as EncodeDate(2020, 2, 13). But 13 cannot be a month, so that input is unambiguous. It does not show whether the cell-entry path, TEstudi::SetCellText on a VarKind::Fecha variable, uses the same month-first interpretation. That path probably parses the text on its own, maybe with a fixed day-first order. If so, "2/3/2020" would quietly become March 2. I need to check how SetCellText turns the text into a number and make it use the same settings-aware parsing as StrToDate, rather than keeping a second parser.

To pin this down, I extend the same test while month-first settings are still active, before ReloadFormatSettings restores them. I create a TEstudi, add a date variable "F", set cell (0, date) to "2/3/2020", and expect GetCellNumber to equal EncodeDate(2020, 2, 3). Because both day and month are 12 or less here, the check can tell the two orders apart.